The simulated host lets tests make a call fail (an injected HRESULT or error flag), but not make it succeed while handing back nothing usable. Real hosts sometimes do this: they return S_OK with a null object pointer, or give out the empty string as a null BSTR. The code that consumes the host is never tested against those answers. I want a test to be able to say, per operation, "succeed but give no object" or "succeed but give empty text (as a null BSTR)", so we can show that the consumer copes with both and does not crash.

Today each host method opens a call scope, checks `call.faulted(...)` for an injected failure and then always builds a real answer. `GetDeviceDescription` either reuses the idle spare description or makes a new one. `GetFunctionControl` always creates a `HostFunctionControl`. `GetEnumerationEntries` fills an array. The text getters always allocate a BSTR with `newBStr`, even for an empty `QString`. A test has no way to reach the "succeeded but null" branches of the consumer. I'll keep this per operation, keyed the same way as the existing `failures` and `errorFlags` tables. That means two new sets in `HostState`, one for operations that answer null and one for operations that answer with blank text, both looked up with `NamedValues::keyOf(m_operation)`. The scope gets a test for the first and a helper for the second. Each check tests `isEmpty()` first so the common path skips the key lookup.

For the null-object answer, the check has to come after the fault check and before any object work. In `GetDeviceDescription` this matters most. If it came after, the spare would be marked busy and `idleObjects` decremented with nothing handed out. The out pointer is already set to null before the check, so returning `call.finish(S_OK)` logs a clean success. In `GetEnumerationEntries` the early return also skips the definition lookup, so `*error` stays 0 even for a bad definition. I think that is acceptable, because the test is asking for the null answer itself. I still need to check that the array out-parameter is nulled before that point.

For text, I'd rather blank after the normal allocation than write a separate branch in every getter. Blanking frees the BSTR and stores null. That is the barest form of empty text, and it is the one consumers most often get wrong, unlike an allocated zero-length string. It goes on every text output: `GetItemString`, the shared `entry` helper, `GetEntryName`, both texts from `GetObjectDefinition`, and each enumeration entry text. In `entry` the blanking comes before the not-found branch, so a missing key still reports `*error = 1`. The in/out `name` of `GetEnumerationEntries` is not a value the host produces, so I leave it alone.

The fixture needs a way to fill both sets, which probably belongs next to however `failures` is populated. Tests should cover three things. First, with a null answer for `GetDeviceDescription`, the result is S_OK with a null pointer and the idle count is unchanged. Second, a blanked operation's texts arrive as null BSTRs while other operations still get real text. Third, the call log records these calls as successes.